The benchmark's loaded show figures are not trustworthy. The show runs beside two busy processes only once, at the full quiet length, so one lucky or unlucky run decides the loaded stall figure. I want to repeat the loaded show several times (`--loaded-runs`, default 5), optionally at a shorter length (`--loaded-minutes`), and report both the worst and the median longest stall. I also want thumbnail timing for photos that carry a camera-style embedded preview, next to their own decode floor. Finally, I want `--library-only` to measure just the in-process library without the rest of the run.

Today `main` parses its options, prints the library line, measures the voice first (Qt Multimedia keeps the first sound server it finds), and then calls `measureLibrary(pictures, photos, showMinutes, showSizes)`. Inside, the show runs once quiet and once loaded, both for `showMinutes`, and then once more quietly for each extra size. The JSON line carries `show_own_max_stall_ms_loaded` from that single loaded run. With two busy processes competing for the cores, one run's longest stall mostly reflects scheduling luck. That makes the number too noisy to judge changes against a threshold.

I am adding two things to `measureLibrary`: a repeat count and a length for the loaded runs, plus a list of photos with previews. Four loose parameters would then grow to seven. I would rather gather them into one `LibraryPlan` built in `main` and passed by reference. The library-only path and the full path then call it identically. `--loaded-runs` must be a whole number of 0 or more. `--loaded-minutes` defaults to `showMinutes` and must be above 0. Both errors exit with 2, like the other argument checks. How that minutes check behaves when the show length itself is 0 still needs a look, so that leaving the show out keeps working. With 0 loaded runs, the stall list stays empty, so `showLoaded` keeps its zeros and the worst and median are not computed.

For the repeated runs, I keep the whole `ShowFigures` of the run with the largest `ownMaxStall`, with the first run seeding it. The existing loaded keys then describe one coherent, worst run rather than a mix of runs. On top of that, I record the worst and median of the stalls under new keys. I considered reporting only the median. But the target is about stalls a viewer would notice, so the worst belongs in the output too.

The preview photos come from `PhotoSet::withPreviews`, given the first `pictures` photos and a folder named after `photoFolder` with a "-previews" suffix. It writes each one once with a 160 × 120 EXIF preview, so later runs reuse the files. `measureLibrary` gives them their own temporary library and thumbnail cache. That keeps them from warming the main cache. It measures a floor on them and a cold all-thumbnails pass, and both go into the JSON. I build this list before checking for library-only, so both modes get it.

`--library-only` calls `measureLibrary(plan)` and returns 0 right away. It skips the voice, the process measurements and the JSON line. Its output is the printed report only. A check should cover several cases. Bad values for the two new options should exit with 2 and the stated message. Setting `--loaded-runs` to 0 should still produce a JSON line, with zeros for the loaded fields. With several runs, the existing loaded stall key should equal the new worst key. Running a second time should not rebuild the preview folder.